The manifest upgrade in the store has no test that pins down what happens at its publish points. Existing tests cover exceptions thrown at each step. They do not cover a failed directory sync after CURRENT has been renamed, or a crash between writing the new manifest and renaming CURRENT. We need coverage showing three things. A sync failure after publication is reported, yet the handle has still moved to the upgraded generation. A crash after the manifest is written leaves the old read-only generation. A crash after CURRENT leaves the upgraded, writable one. That is what tells users whether a store survived an interrupted upgrade.

As I understand it, upgrade_manifests publishes through the same path as install. It writes the next numbered manifest, renames CURRENT over to it, then syncs the root directory. The neighbouring test, ExceptionsAtEveryStepLeaveHandleAndStoreAgreeing, checks that an exception before the rename leaves a read-only handle at the old generation and one after it leaves an upgraded handle. Two cases are still unpinned. One is an I/O failure in the final directory sync. The other is a real process crash at the two publish points.

For the sync failure I use ScopedDurableFault to return EIO only for DurableOp::sync_dir on the store root. That keeps the manifest write and the rename succeeding. The reported error should be the exact "generation 2 was published but its directory could not be synced" text with the file path. The handle should still show generation 2, format 3, pinned_generation 2. A fresh open should see the same manifest. I would rather have a reported error on a moved handle than have the store say it stayed at the old generation when it did not. For crashes, an in-process exception cannot stand in for the process dying, so I use EXPECT_DEATH with VORP_CRASH_POINT set to after_manifest and after_current. The message "VORP_CRASH_POINT hit: …" is the death matcher. Setting the variable inside the death statement keeps it out of the parent process.

After reopening, the after_manifest case must still be generation 1, format 1. begin(43) should succeed and commit should fail with read_only_format_error(1). That shows the orphaned manifest is ignored. The after_current case must be generation 2, format 3, and commit_sample should advance it to 3. The store-open matrix gains lone-genesis cases with an event-log offset or a parent. Those probably deserve a look alongside this, since recovery without CURRENT should treat them as populated.